Sending a file event is tied to the one send client on the session and to the session's send lock, so events can only go to the server one at a time on the engine thread. Independent events (different files or folders) should be able to go out side by side, each on its own thread with its own client. The account check for one change, including the "is this quota figure fresh from the server?" decision, must not be disturbed by another send running in parallel. The existing engine-thread entry point should keep working as before.

Right now SendFileEvent takes session.sendMutex, bails out if session.sendClient is null, and builds an EventSender that always binds client_ to *session.sendClient. The account state is session-wide too. send() calls session_.account.nextChange() to mark a new change. checkFile asks session_.account.reused() to decide whether an over-quota result may be trusted or should be re-asked after forget(). account_ is a raw pointer into session_.account. All of this assumes only one change is in flight. A second thread calling nextChange() or forget() would change what reused() reports for the first, and the pointer could move under it.

I want EventSender to take the client as a constructor argument. I also want a second SendFileEvent overload that takes a client and no lock, for callers that own a client no other thread touches. The old overload keeps the lock and the null check and just forwards *session.sendClient. I could instead swap session.sendClient per thread, but that reintroduces the shared state I'm trying to remove. For the account, each sender should hold its own copy of the answer. I'll make account_ a std::optional<AccountCheck::Answer>, read account.accountExpirationDate and account.quotaAvailable through it, and use its fresh flag where reused() was. A per-sender answer can't be flipped by another thread, so the nextChange() call in send() goes away. checkAccount, whose body is mostly outside these hunks, must fill account_ from the session's account check. That check has to take its own lock. I still need to look at both pieces.

Edge cases. In checkFile, when the answer is not fresh, session_.account.forget() is followed by checkAccount() again. That has to replace account_ with a new, fresh answer, or overQuota would just re-read the stale figure. When the answer already was fresh, over quota is final. After a non-Done result, SendFileEvent still calls session.account.forget(), so the next change asks afresh whichever thread ran it. The expiry test against kUnsetInteger is unchanged. The header comment must say which locks the journal, queue, account check and activity log take. It must also say that the explicit-client overload needs exclusive use of its client.

Tests should send two independent events concurrently with separate clients and check that each reaches its own client. They should check that a stale quota answer triggers one re-ask while a fresh one refuses straight away. They should check that one sender's forget() doesn't change the answer another sender already holds. The two-argument overload should still return NotAttempted when there is no send client.